Today, interrupting qm47-cli with Ctrl+C or a kill during read, program or clear just ends the tool. The radio gets no abort, and the person is told nothing about what state it was left in. A radio that stops answering also leaves a frozen percentage on the terminal, with no sign that the tool is waiting. An interrupt should act like pressing Cancel: stop the request in flight, tell the radio to abort, print "cancelling…" and one line saying what the radio may now hold, then exit with the signal's status. On a terminal, a silent radio should show as "waiting for the radio…", and every message should start on its own line.

Right now the transfer's command-line interface passes the editor's messages to stderr as they are. On a terminal it draws a progress line with a carriage return, and a message ends that line first. Nothing handles SIGINT or SIGTERM around a transfer, so a signal probably ends the process in the middle of a block exchange. The radio may then be half programmed, and the user cannot tell. I am adding a guard in the transfer code. It turns the first SIGINT or SIGTERM into a Cancel press, writes "cancelling…", and then writes "qm47-cli <command>: interrupted; " followed by a per-mode sentence. In this file I need tests that pin that behaviour end to end against qm47-sim.

The hard part is making the interrupt land at a known point instead of at some moment chosen by sleeping. The sim already has --silent-at and --silent-count, so I make it go silent at a chosen command and stay silent with -1. That keeps one request in flight for as long as I want. To know the tool has reached that request, I run the sim with --trace and wait until "tool  > <request>" appears in the trace. That needs two small helper changes. The SimProcess constructor takes a path for the sim's stderr, and the local Sim wrapper puts "--trace" after the link arguments when a trace path is given. I also need a CliProcess helper that starts qm47-cli with a given stderr descriptor, sends it a signal and waits with a timeout. Polling the trace for up to 10 s in 20 ms steps is enough.

The first test covers read with SIGINT and program with SIGTERM, so both signals and two different state sentences get checked. Six commands come before the block loop: ACMD, two syncs, status and two model reads. So silence at 10 stops read on "#CEPRD\t00C0", and silence at 20 stops program on "#CEPWR\t000F". For each case I expect an exit status of 128 plus the signal, which is probably how CliProcess reports a death by that signal. I expect stderr to hold exactly the two lines, and the trace to show the abort byte \x18 going out after the request with the radio's \x06 coming back. I assert that radio.hex was never written.

For program, the saved memory is the sharper check. I build the radio image from fresh.hex by overwriting every settings byte from offset 2 on with 0x5A, so every byte differs from the file. Then I expect bytes 2 through 14 to match fresh.hex and offset 0x000F to still be 0x5A. That means the tool gave up the write in flight and did not resend it.

The second test is about what a person sees. A pipe would make isatty false and hide the progress line, so I open a pseudo-terminal and hand its slave side to the CLI as stderr. The sim never answers #CMDSY, which is silenced at 2. I wait for "waiting for the radio…", send SIGINT, and read until "clear it again\r\n". Since the tty turns \n into \r\n, I check three things. The output starts with "\r  0% (0/100)". The last carriage-return segment of the first line is the waiting text. The rest is "\r\ncancelling…\r\n" followed by the MMSI sentence, so each message sits on a line of its own. The status must be 130.

I am not testing here that a second Ctrl+C ends the tool at once, or that an inherited ignored SIGINT stays ignored. Both come from the guard's use of SA_RESETHAND and the SIG_IGN check, and a timing-based test of them would be fragile.